Each C test caller of the quorrel interface carries its own copy of the check helpers: a failure counter, an integer check, an error check that reads the last error code and message, and the closing "all checks passed" summary. The copies are the same except for the relative tolerance on reals. Shared checks are wanted so that a fix or a change to reporting lands in every caller at once.

Right now this caller keeps a static failures counter and defines expect_int, expect_real and expect_error itself. expect_real accepts exact equality, or else a difference within 1e-12 of the wanted value's magnitude, and it prints both numbers to %.17g. main ends by printing the failure count and returning 1, or printing "c caller: all checks passed" and returning 0. The coupling caller has the same code with a 1e-15 tolerance. I will move all of this into a shared C header. It will hold the counter, expect_int, expect_error, a real check with the tolerance passed in, and a finish call that takes the caller's label. The C++ gtest files are getting a similar shared header for LastError and the fixture, so this keeps the C side in step.

I will keep expect_real in each file as a thin wrapper that passes in that file's tolerance. That way every call site and the per-file tolerance stay the same, and there is no single global epsilon. The shared header has to keep the exact-equality shortcut so that infinities still behave. Its messages and exit status should stay the same. The include of string.h in this file may no longer be needed once strcmp is gone, so that is worth checking. The test is that both callers still build, pass, and print their own labels.